When someone makes the address book read-only for a while and later makes it writable again, saving can still fail. SQLite's write-ahead log files, made during the read-only spell, stay read-only and block every later write. Separately, when the database sits in a folder that cannot be written, such as on a read-only file system, opening reports a generic storage failure instead of saying the address book is read-only. Once the file is writable again, contacts should show and a save should succeed. A read-only location should be reported as read-only, so the user is told the real reason.

Today codeOf maps a failed SQLite result to an AddressBookErrorCode. It gives ReadOnly for SQLITE_READONLY or for the system errors EROFS, EACCES and EPERM, and anything it does not recognise falls through to StoreFailed. When SQLite cannot create the index of its write-ahead log beside the database, because the folder is not writable, it only reports SQLITE_CANTOPEN. That case therefore ends up as StoreFailed. I want SQLITE_CANTOPEN to count as ReadOnly when the folder of the connection's main database cannot be written. I'll find that folder through sqlite3_db_filename and check it with QFileInfo. The connection may be null and the filename may be empty, so both need guarding. I keep the check narrow to CANTOPEN, so a missing or unopenable file elsewhere still reads as StoreFailed.

The second problem sits in open. SQLite creates the -wal and -shm files with the database file's permissions. If it made them while the database was read-only, they stay read-only after the user restores write access, and every connection then fails to write. One option is to delete those files before opening, but that risks losing data still in the log that has not been checkpointed. Instead, when the database file itself is writable, I give any existing -wal or -shm file that is not writable the database file's permissions. Then SQLite can use them as normal. This has to happen before sqlite3_open_v2, and after mkpath so a new store is unaffected. If the database is still read-only, I leave everything as it is.

One limit remains. A connection in this same process that was opened during the read-only spell keeps the others from writing until it closes, because they share its index. The UI tests therefore need a way to actually drop the screen and its handle on the address book. I'll note this limit in a comment rather than try to work around it here.

Tests should cover two cases, each run as a user whom file permissions bind and skipped otherwise. In the first, only the file is read-only. Reading meanwhile works, a save fails with ReadOnly, and after write access is restored, a fresh book reads the existing contact and saves a new one. In the second, the folder is read-only too, and opening meanwhile fails with ReadOnly. A read-only mount case should show ReadOnly rather than StoreFailed.